The progress line's "ešte" (time remaining) estimate already appears after the very first finished item, when it is mostly noise and jumps around. Until at least 1 % of the work is done it should show "--:--:--", while the speed still appears.

Today FormatProgressLine computes eta as soon as total > 0, done > 0 and elapsedSeconds > 0. A single finished item out of many is enough to extrapolate the whole run, so the first estimates are unreliable. I will require done * 100 >= total before estimating. That keeps the check in integer arithmetic, and exactly 1 % counts. I prefer a share of the work over a minimum elapsed time, because the problem is too few samples, not too little time. The 100 % / done >= total branch stays first and still yields zero. In the same spirit the progress timing should restart at the end of the file scan, so that speed and remaining time reflect copying only.

The existing test starts from the zero state. I will extend it at the boundary with elapsed 3 seconds. With done = 9, which is below 1 %, the line must still read "ešte --:--:--" and the rate " 3/s", which proves the speed is independent of the estimate. With done = 10 the estimate must appear as "ešte 00:04:57". That pins both the threshold and the formula elapsed × remaining / done.